In the staff roster grid, phone numbers and identity-card numbers are often cut off because their columns have fixed pixel widths that can be too narrow for the font. Footer totals can also be clipped. A partial number or a partial total reads as a wrong value. These columns should always be wide enough to show the whole value.

Right now a GridColumn carries only a fixed width. DataGrid::setColumns passes that width straight to setColumnWidth, so the width in pixels never adapts to the font. The roster gives the phone column 80 and the ID-card column 130. With a wider font, the numbers get truncated. I'll add a `widest` sample string to GridColumn and a WholeColumn helper next to TypedColumn. setColumns can then take the larger of the stated width and the sample's horizontal advance plus a margin. I'm using a sample text rather than measuring the data, because a width based on the loaded rows would jump around as rows load. An empty `widest` leaves the old behaviour unchanged.

Footers need the same guarantee. GridFooter::setValues should widen any header section that is narrower than its footer text needs. The test should use a deliberately narrow ID column and a narrow sum column with a large total. It should then check that both column widths exceed the text advance.